When issuing an activity, the address and content fields count as empty if they hold only line breaks. Users cannot submit them and get "请输入活动地点" or "请输入活动内容". A line break should count as content there. Only spaces or tabs should count as empty. The title check should stay as it is.

canIssue currently checks title, address and content with isBlankText. That helper treats text as absent when trimming leaves nothing, and the header says it strips both white space and line breaks. So an address or content made only of newlines is rejected. For those two fields a line break should count as content. The title should still reject whitespace-and-newline-only input, and the time check stays on isEmptyText.

I don't want to change isBlankText itself, because other callers probably depend on its current meaning. Instead I'll add a sibling helper, isSpacesOnly, next to it. It trims with base::CharacterSet::Whitespace only, and I need to confirm that this set excludes newlines. I'll declare it in the header and add a comment in canIssue explaining the split. Tests should cover four cases for address and content: absent is rejected, spaces or tabs only is rejected, a lone newline is accepted, and a title of only newlines is still rejected.